The front panel's time control (slower or faster speed, pause, single step, inputs held back during a pause, the tick brought by frames) lives entirely inside the Qt event-delivery code. The frame length and tick length are repeated as bare numbers in the panel, the inspector and the script reader. None of these decisions can be tested without a running window, and the script runner cannot share them. I want the timing numbers defined once and the time-control decisions owned by the engine, with the window code only waiting and handling events. Behaviour at every speed, pause and step should stay as it is now.

Right now the event-delivery file keeps a set of file-scope globals: `speed`, `paused`, `step_wanted`, `kept_inputs`, `frames_since_tick` and `last_due`. `deliver_events` uses them. It applies any kept inputs, and it fires `tick_from_frames` every fourth frame when the speed is not 1.0 or the instrument is paused. Then it paces to the next due time and, while paused, spins the Qt loop until a step or a power-off request. The period is `FRAME_PERIOD / speed`, with a 25 ms constant in the header. The window's `Timer1` works from a separate 100 ms. The inspector has its own speed table, `TICKS_PER_STEP` and a divide-by-ten. The script reader multiplies passes by a literal 25, and the runner uses a frame constant on its virtual clock. So the same facts exist in several places, and the rules that connect them can only be exercised through a live window.

The fix is to move the decisions into the engine as a `txm9::time_control`, plus a `txm9::frame_schedule` for due times, and to pull the numbers into a shared timing header. I could instead tidy the globals in place behind the existing free functions. That would still leave the logic tied to `QCoreApplication` and untestable, and the script side would keep its own copy. The free functions `set_frame_speed`, `set_frames_paused`, `step_one_frame` and `firmware_input` stay as thin forwards, so their callers don't move. A `panel_time()` accessor exposes the object to the inspector and the form.

The delicate part is keeping pacing identical. Today a late frame (`now >= due`) gets one non-blocking `processEvents`. If it is more than one period late, `last_due` jumps to now so the schedule doesn't try to catch up. Otherwise the due time just advances by one period, so the rate doesn't drift. `next_due(now, period)` has to carry both rules, and the caller keeps the same comparison as `due <= now`. The waits switch from `clock::time_point` to milliseconds held in a `double` from the steady clock. `wait_until` rounds the remainder up with `std::ceil`, so a sub-millisecond remainder still sleeps at least 1 ms, as the old `ceil` to milliseconds did. The end of a pause and `restart_frame_schedule` both restart the schedule from now.

The pause loop becomes `holding()`, meaning paused and no step requested, and `step_taken()` clears the step afterwards. Kept inputs used to be applied on unpause and again at the top of `deliver_events`. I expect `input()` and the frame accounting inside `frame_delivery()` to take over that flushing. I need to confirm the ordering holds: an input clicked during a pause must still reach the firmware after the pass that ends it, and in click order.

Other places change with this. The header loses `FRAME_PERIOD` and `apply_kept_inputs`. The form's `apply_time_control` should ask `frames_bring_tick()` and `tick_period_ms()` instead of comparing the speed to 1.0 and dividing 100. The inspector takes `SPEEDS`, `TICKS_PER_STEP` and `TICK_MS` from the engine. The script reader and runner use the shared `FRAME_MS`. I still need to check that nothing else calls `apply_kept_inputs` or refers to `FRAME_PERIOD` or `virtual_clock::FRAME_MS`.

Tests for the engine object should pin down several things. The tick comes every fourth frame only at a speed other than 1.0 or while paused, and never at normal speed unless paused. Inputs are held while paused and replayed in order afterwards. One step releases exactly one frame. The frame period shrinks with the speed. The schedule keeps a fixed cadence, and once it falls more than a period behind it restarts from now instead of bunching frames.